The two-player selection window and the record viewer only page over human players from ID 0 to nextPlayerId, so the computer opponent can't be picked for a seat and its results can't be looked up. Below ID 0, paging should walk through the computer's levels, from weakest at -1 down to strongest at -3, and stop there. Each level shows like a player, with its own record, which is zeros until its first game. The one-player selection has no computer and must still stop at ID 0.

Right now PlayerSelection::back returns early when browsedId is 0, and step reads the player file for every ID it lands on. The window test pins that: ≪ at ID 0 changes nothing. To reach the computer, the lower bound has to depend on the game, so PlayerSelection gets a firstSelectableId next to lastSelectableId. back then stops at browsedId <= firstSelectableId. The two-player game passes -3 and the one-player game passes 0. Keeping the bound with the game, instead of hard-coding -3 in the selection, keeps solo play as it is. In step, a negative ID must always yield a record: a zero record when no file exists yet, and its wins and score when one does. The name shown is always the level's name, such as COM（つよい）, never the name stored in the file. The record viewer needs the same paging. The computer can take either seat but never both, so a second computer level is shown as unselectable with its own spoken message.

In this window test I replace the old stop-at-zero check with three ≪ clicks that reach the strongest level. That level shows as ID -3, COM（つよい）, black, selectable. One more ≪ changes nothing and leaves browsedId at -3, and three ≫ clicks bring back あきら. A frmSelect1 check then confirms that ≪ at ID 0 still changes nothing in the one-player window.